The connection settings file is edited by hand by administrators, but the program reads it in a way that changes what was written. A backslash in a server name like dbserver\SQLEXPRESS, a port after a comma, or a password containing ";", "," or quotes can come back different from the file. Every value should read as exactly the text after the first "=" on its line. Reading must still never write to the file. The README's sample settings file should be a tested example that reads back as documented.

Today the stored settings are read from the DBConfig group of Tavimor2011.ini under the generic config location, and the test builds that file with QSettings in IniFormat before checking it reads back. That round trip only proves QSettings agrees with itself. QSettings quotes and escapes what it writes and interprets what it reads. A ";" starts a comment, a comma turns a value into a list, backslashes are escapes, and quotes are stripped. So a file an administrator types by hand, with a named instance, a "host,port" server or a punctuated password, can come back altered. The connection then fails, or goes to a different server than the one written.

I want the file read the plain way. Each line is split at its first "=", the key is matched without regard to case or surrounding spaces, and the value is everything after the "=", untouched. Only the CR at the line end is dropped. A section header selects the group, also without regard to case, so keys under other groups, such as a Svr in [Other], are ignored. Lines starting with ";" are comments only at the start of a line. A UTF-8 byte order mark at the head of the file must be skipped, or the first line would be garbled. Values like 物业管理 must come through as UTF-8. When a key repeats, the first occurrence wins, so a later PWD=second does not replace the earlier password. The test pins that choice. A side effect of taking the value verbatim is that "uid = sa" yields " sa" with the leading space. I accept that, because it is what the line literally says after the "=". Empty values stay empty.

Rather than tweak QSettings options, which cannot switch off comment and list handling, I am giving Settings a parser that takes the file's text. That way the same rules can be checked on strings without touching the user's config. Settings also needs to expose the stored file's path. The test then uses that path and no longer rebuilds it. It still asserts that the path is the same location as before, so existing installations keep working.

The test for reading the stored file now writes raw bytes with CRLF endings and a BOM. It checks all four fields against the literal text, then compares the file's bytes afterwards to show that reading never rewrites or normalises it. A second, in-memory case covers a lowercase group name, "dbserver,1433" kept whole, and an empty PWD with no UID. Splitting off the port is a separate step for the ODBC layer, and that code is moving into its own connection class. I still need to check that it still handles the comma form it receives.

The README should carry an ini block showing a realistic file. A new test pulls out the first block fenced as ini, feeds it to the parser, and expects the instance name, the login "complaints", the password "p,w;x=1" and the Chinese database name. That way the documentation cannot drift from the behaviour. The test finds the README through TAVIMOR_SOURCE_DIR, so the test registration, probably in the build files, has to set that variable. Otherwise the open will fail.

Beyond this file, the README needs that ini example written to match these exact values. Any other code that still reads the settings through QSettings has to move to the new reader.